Protecting a folder deletes the plain files once the container and password record are on disk. A file can still be saved during that time, after it was packed and before the deletion. Protect then deletes the new version, and only the old copy remains inside the container, so the user's edit is lost. Protect should notice that a packed file was written to or replaced before deleting anything. In that case it should leave the folder unprotected with every file in its current state, and report which file changed.

Right now EncodeFolder packs the folder with PackFolder. It then verifies the container, writes and reads back the record, renames the compressed archive over the container and syncs the directory. After that it calls DeletePlainFiles with the list of archived entries. Nothing compares the files on disk with the state they were packed in. A user saving a document while "Prüfung..." is showing has that save destroyed. The only copy left is the stale one in the archive.

I take a listing of the folder just before PackFolder. I take another right before DeletePlainFiles. Only archived names matter. A file that is missing from the first listing, or whose size, identity or modification time differs, counts as changed. A file removed in between loses nothing, so it does not count. Size alone misses an edit that keeps the length. The modification time alone misses an atomic save that renames a new file into place. The inode catches that case, which is why FolderEntry needs fileId and modifiedNs. On Linux they come from st_ino and st_mtim in nanoseconds. Directories get zero in both fields. Setting those fields in both places where an entry turns out to be a directory is easiest through a small helper. I check this late, after the rename and the sync. That leaves the smallest gap before the deletion, although a write inside that gap can still slip through. Comparing against the archive's own contents would cost a full re-read of every file.

When something has changed, every plain file is still in place, so going back is simple. I delete the container and the record, sync the folder and throw. The error needs a new fault, ChangedWhileProtected. It also needs a constructor that puts the file name into the message. The message says the folder stays unencrypted and no file was deleted. The comment at the top of the file should describe the new step 5.

The test writes two files. During the pump it rewrites one of them once, while the label reads "Prüfung...". It expects the new fault and the exact text with "brief.txt". Afterwards the folder must hold exactly the two plain files, including the new contents. It must contain no container and no record.